When keyboard entry is opened while sampled points exist, it asks whether to replace them. Choosing "キャンセル" should leave everything as it was: the keyboard-entry window closes and the main window comes back usable, with its settings untouched (a logarithmic calibration stays selected, Check7 stays enabled) and the Line's points unchanged. Today the cancel choice runs the normal return from keyboard entry, which is not a plain "nothing happened". The question should also look and behave like the app's other discard prompts.

In Form50::askBeforeReplacing I build a QMessageBox by hand with custom "了解" and "キャンセル" buttons. "了解" goes to replaceLinesByPages and "キャンセル" goes to Form50::back. back is probably the regular way out of keyboard entry, and it likely does more than undo the visit; it may touch the main window's state. The user asked to keep the lines, so cancelling must only undo the visit. I will add a keepLines slot. It shows the image window again with showWindow, calls windows_.mainWindow().comeBack(), and hides the form. Nothing else should change. For the question itself I will use the shared makeDiscardQuestion helper, the same one the other discard prompts go through, and connect its Yes and No buttons. The question is asked from the activation, so it has to stay non-blocking: I keep open() and never exec(). The blocking mayDiscardUnsavedPoints wrapper does not fit here.

The guard on question_ stays, so a second activation does not stack another question. I still need to check that the helper names the dialog and its No button as before. The test looks up "ReplaceQuestion" and clicks a child named "Keep". The test will select the logarithmic option and enable Check7, fill LineBox[1], and open keyboard entry. Then it clicks Keep and checks four things: Form50 is hidden, the main window is visible and enabled, mdiForm20 is visible, and the option, Check7 and LineBox[1] are unchanged.